Kernels that run over a batch of structures have no shared way to validate every structure up front, before any work starts, such as rejecting a bad cell. They also have no shared way to raise the failures they kept, in structure order, once all the work is done. The wanted outcome: the first structure that fails a pre-check fails the call before anything is computed, cancellation is honoured during that check, and failures kept until after the run surface in structure order with progress counted correctly.

Today run_structures hands a kernel to run_structures_in_order together with a prepare step, but a kernel that wants to validate each structure first has to write its own loop. A kernel that keeps per-structure failures and raises them after the work also has to loop on its own. Those loops can drift in how they test cancellation and how they count progress. I'd rather add two small templates beside the existing helpers than extend run_structures with more callbacks. Some kernels want only one of the two phases, and the post phase has to interleave checks of their own between the raised failures.

The pre phase loops s from 0 to batch.n_structures on the calling thread. It calls throw_if_cancelled(control) before each check(s), so a cancel raises CancelledError at once and the first structure that fails stops the loop. The post phase calls accept(s) and then control->add_completed() for each structure. A structure counts as finished only once it is accepted, and the first throw stops the loop. That means the region doing the work must not also count, or progress is counted twice. The callers that adopt these helpers still need a look for that. Tests should pin down four things: the pre-check stops at the first failing structure, and before any kernel runs; cancel is honoured before each check; the post phase raises failures in structure order; and the completed count equals the number of structures accepted before a throw.